The ticker status line under the chain pane keeps showing a transfer notice after its subject has gone. Suppose a download fails for one ticker and Lookup then puts a different ticker in the box. The line still says the download failed, and it should instead show again whatever the failure replaced. Likewise, while a new download runs, the previous download's success message stays up. It should clear until the new result arrives, and neither the old message nor what it replaced should come back. Stale notices mislead the user about which ticker or chain they refer to.

Today `showTickerStatus` keeps a short list of recent texts in `m_statusShown`. It removes any duplicate, appends the new text and trims the list to `kStatusTextsKept`. Every text is treated alike, so nothing knows what a message is about. A download failure stays on the line until something else is written over it, even after the ticker box holds another symbol. A success message from one download is still there while the next download runs.

I will give each status text a kind: a plain notice, a chain-related message, or transient progress. A transfer notice is then tied to the ticker it was asked for. When the ticker box's `textChanged` fires with a trimmed text different from that ticker, the transfer notice is withdrawn and the line goes back to what it covered. Hooking the line edit catches both typing and Lookup filling the box, which is why I prefer it to adding a reset inside the Lookup handler. A chain message replaces any earlier chain message, because the chain can come from only one source at a time. That keeps the "file the chain came from" text from resurfacing after a download replaces the chain. Progress text is not recorded in the history at all, so a running download shows an empty line instead of the old success.

Edge cases: an empty transfer ticker must not trigger a withdrawal, and retyping the same ticker with spaces must not either. An unrelated notice from before the failure, such as the quantity refusal from the parameters grid, should reappear when the failure is withdrawn.

The test pins this down. It first produces a quantity refusal on T1S1 and then points the fetch at a closed port. It types MSFT and clicks Download, and checks that the exact failure text appears. It then restores the server, uses Lookup to pick ZYX, and expects the line to equal the refusal again. Next comes a successful download, followed by a second one. During the second download, captured with `whileRunning`, the line must be empty, and afterwards it must show the success text. The test also checks that no error reports were raised. The related tests elsewhere, where a quantity notice goes with its strategy, should still pass with the reworked status history.